Adding many entries to a StringMap slows down badly as the map grows. Each Add looks for a free slot starting from slot 0. Each growth by the fixed step also moves every slot pointer. Together these make a long run of insertions quadratic, and a couple of hundred thousand adds can take tens of seconds. Bulk loading needs to stay close to linear. The visible behaviour must not change: freed slots are still reused lowest first, growth still happens in the same fixed steps, and indexes and pointers already handed out stay valid.

Right now TakeFreeSlot calls LowestFreeSlot(keys_), which walks from index 0 until it finds a null key, so every Add costs O(n). When no slot is free, the map reserves and resizes keys_ and values_ to exactly size plus growStep_. Reserving to an exact size defeats the vector's geometric growth, so every step of growStep_ reallocates and moves all the owning pointers. Both costs add up to O(n²) over n insertions. ObjectMap::Expand uses the same reserve-to-exact pattern.

For the search, I'll keep a lowestFree_ member in StringMap. It holds the position where every slot below it is known to be taken. LowestFreeSlot will take it by reference and advance it, so over many adds it only moves forward. Freeing a slot has to lower it. The map frees slots in both remove and Set with a null value, so I'll route both through a new FreeSlot helper that resets the key and value and takes the min of lowestFree_ and that slot. Copy and RemoveAll replace the arrays, so they reset lowestFree_ to 0. A free bitmap or free list would also work, but a single low-water mark is enough and keeps the lowest-first reuse order exactly.

For growth, I'll write a shared ResizeSlots template. When either array's capacity falls short, it reserves max(size, first.capacity() * 2) on both arrays before resizing either. That keeps the rule that a failed allocation leaves the two arrays alike. The logical size still grows by exactly growStep_, so GetCount is unchanged, and the texts themselves never move. ObjectMap's Expand should use the same helper. ObjectMap has to adapt to the new LowestFreeSlot signature too; its registry is small, so a local cursor starting at 0 is fine there.

Tests should check reuse order after freeing through remove and through Set with null: the lowest hole is filled first, then the next, then a fresh slot. They should check that a slot freed below the cursor is taken again, and that after Copy from a map with a hole at 0 and after RemoveAll the next Add gets slot 0. A timing test with 200,000 adds under a generous bound catches a return of the quadratic cost. It should also confirm GetCount, GetItemCount, and a lookup like "a[199999]".